The source files do not match the project's current formatting style. Line wrapping, one-line short functions and case labels, and array layout differ from what the formatter now produces. Every edit therefore brings unrelated whitespace churn into review. The wanted outcome is these files reformatted to the current style, with no change in behavior.

Today the kTypeTexts and kTypeFormats tables are each packed onto two lines at a narrower width. TimestampTypeText spreads its one-line bounds check over three lines. Running the formatter with the current settings gives a different layout, so the fix is to reformat, not to edit by hand. The formatter now lists each kTypeTexts entry on its own line. It moves the kTypeFormats entries onto one continuation line after the opening brace, and it collapses TimestampTypeText to a single line. The limit probably sits near 100 columns, judging by where other lines now break. The same pass touches other files too: the CWmaOption calls, the FAAC if/else, and the AacEncoder case labels.

The risk in a whitespace-only pass is an accidental change to a literal, so I check that both tables keep the same six entries in the same order. The texts keep their leading spaces, and the final " YYYY MM DD hh-mm-ss " keeps its trailing space. The `type >= 0 && type <= 5` bound stays as it is. Any existing tests of TimestampTypeText and FormatTimestamp should pass unchanged. A format check in CI would keep the files from drifting again.